Every posting handler, including stock moves, dismantling, cost adjustment, inspection, transfers, sales, assets, settlements and counter-subject documents, opens the same way. It loads the document header, and on audit it also loads the lines and refuses when there are none. Today this is done through several differently named helpers, and the empty-lines check is copied by hand into each audit. We want one shared way for all document kinds to require the header and the lines, so that behaviour and wording stay consistent and new handlers cannot drift.

The stock-movement handlers in this file call LoadMovedDocHeader at the top of each audit and reversal. The finance handlers call RequireFinanceHeader instead. The sale file has its own private RequireHeader in an anonymous namespace, which throws MethodError("document header is gone") when LoadHeader fails. Every audit except OutgoingAudit and InspectionAudit then repeats the same three steps: LoadLines, test isEmpty, and throw PostingRefusal with a document-specific text such as kind.noLinesText. Three header helpers for one concept, plus nine copies of the line check, is the duplication I want gone.

I'll promote the sale file's RequireHeader to a shared helper and use it everywhere, including OutgoingAudit, OutgoingReversal, IncomingAudit and IncomingReversal here. I'll also add RequireLines(ctx, text), which returns the loaded lines or throws PostingRefusal with the given text. Keeping the refusal text as a parameter preserves each document's message, such as kind.noLinesText. It also keeps the check's position: after BeginBlock and before the gift-counterpart check in IncomingAudit. The local RequireHeader in the sale file then has to go, or it would clash with the shared one.

LoadMovedDocHeader and RequireFinanceHeader still need a look. If either did more than load the header and fail on absence, for example loading extra fields, then switching to RequireHeader would change behaviour. If they end up unused, they can be removed. Tests should pin three things. A missing header raises MethodError. An audit with no lines refuses with exactly that document's text. Audits that have lines still post as before.